The HTTP response reader, and the updater's address parsing near it, make protocol decisions with the C library's character routines. Those routines follow the user's locale, so the result can depend on the machine. Under some locales a header name such as "TRANSFER-ENCODING", a "Chunked" coding, or an upper-case chunk-size digit may not fold to its ASCII lower-case form. Bytes above 0x7F may also be accepted as token or host-name characters. Header names, codings, hex digits, schemes and fingerprints should match the same way on every machine, using plain ASCII rules.

Today HttpResponseReader leans on cctype in several places. IsTokenChar uses std::isalnum. LowerAscii and EqualsIgnoringCase lower-case text with std::tolower. HexValue folds a digit with std::tolower before testing the 'a' to 'f' range. All of these consult the current C locale. In a locale whose single-byte table maps 'I' to something other than 'i', "TRANSFER-ENCODING" no longer equals its lower-case spelling, and the header that frames the body is silently skipped. In a Latin-1 style locale, isalnum can also return true for bytes above 0x7F, so a header name with such bytes passes the token check. HttpAddress has the same habit in IsNameChar, IsIpv6Char and StartsWithScheme.

The fix is to stop asking the locale anything. HTTP tokens, hex digits and the scheme are defined over ASCII, so the comparisons should fold only 'A' to 'Z'. The file already has ASCII-only IsDigit and IsBlank. Rather than add more private copies in each file, I want TrimBlanks, LowerAscii and EqualsIgnoringCase to move into the shared ASCII text helpers in common/text/AnsiText.h: trimBlanks, trimTrailingBlanks, foldAtoZ and equalsFoldingAtoZ. HttpAddress and Download can then use the same ones. IsTokenChar becomes IsAsciiLetter or IsDigit or one of the listed punctuation marks. I'll add a short comment so nobody reaches for isalnum again.

This also lets me drop the lower-cased copy of the header name. handleHeaderLine only keeps Content-Length and Transfer-Encoding, and commitHeader only needs to know which of the two it has. So a bool, m_headerIsLength, replaces the m_headerName string, and the header in HttpResponseReader changes with it. Folded continuation lines extend m_headerValue as before, and the flag stays set from the line that began the header. Trimming a name's trailing blanks becomes trimTrailingBlanks instead of the hand loop.

In HttpAddress, IsNameChar and IsIpv6Char fold the character and test ASCII ranges alongside a local IsDigit. ParsePort uses that IsDigit too. StartsWithScheme compares address.substr(0, kScheme.size()) with equalsFoldingAtoZ. That relies on the helper returning false when the sizes differ, which covers a string shorter than the scheme. I need to confirm equalsFoldingAtoZ checks size first. In Download, SameFingerprint used QByteArray::toLower. I'll compare the hex digest against the expected fingerprint with equalsFoldingAtoZ so every case-insensitive comparison in the updater goes through one rule. An upper-case expected fingerprint should still match the lower-case hex that toHex produces.

Edge cases to keep in mind: bytes at or above 0x80 in a header name are now rejected rather than depending on locale. HexValue must still return -1 for 'g' and above, and for non-letters, after folding. An empty element in a Transfer-Encoding list still neither counts as chunked nor sets m_otherCoding. Other users of cctype across the project probably deserve the same look, but I'll keep to these files.

Tests should pin down these behaviours with a non-C locale set, for example a Turkish one if the test machine has it. Mixed- and upper-case "Content-Length" and "TRANSFER-ENCODING" must still be recognised. A "Chunked" coding must count as chunked. Upper-case hex chunk sizes must parse. A folded Content-Length continuation must still be read as a length. A header name containing a byte above 0x7F must be ignored. For addresses, an upper-case scheme must match, an input shorter than the scheme must not, and IPv6 literals with upper-case hex must parse. A fingerprint given in upper case must match.